A scene file's "companions" stamp is put into the names of the companion files that load reads, but it is never checked, so any text in the file ends up in those paths. Load should refuse a stamp that no save would have made, with a clear error. Separately, leftover staged companion files are recognised only when the frame number has exactly three digits and the file number exactly two, so files of frames past 999 or past 99 companion files are missed.

Right now the check for a valid stamp, `is_stamp`, sits in an anonymous namespace in the source file. Only `is_staged_companion_name` and `read_companion_stamp` use it. The scene loader needs the same check for the "companions" value, so I am moving the function out of the namespace, renaming it `is_companion_stamp`, and declaring it in the header. The rule stays as it is: the text must be exactly `companion_stamp_digits` hex digits. An empty stamp stays allowed because the loader only checks a non-empty one, and a bad stamp fails the load with a trace error.

`is_staged_companion_name` matches the fixed shape "frame_###_##.bin.~" with an exact total length, so longer numbers are refused. `companion_file_path` already writes `%02d`, which widens past 99, and frame numbers probably grow past 999 the same way. I'm replacing the fixed template with a small scanner: literal "frame_", one or more digits, "_", one or more digits, ".bin.~", and then a valid stamp as the rest of the name. I'm updating the header comment to match. Tests should cover wide numbers, a missing digit run, and a stamp that is too short or too long.